Every test that runs the command-line front end as a separate program carries its own copy of the code that launches it. Each copy sets up a private home and data folders, starts the executable, optionally feeds standard input, waits, and collects the exit status and output. The copies have already drifted: they differ in timeout, in whether output is kept as text or bytes, and in small environment tweaks. I want one shared way for these tests to run the front end, so that a change to how it is launched is made once and all the CLI tests behave alike.

In the backup test today, `CliBackupTest::cli` builds a `QProcessEnvironment` from the system one. It points `HOME` at the temporary dir and sets `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` to the `data`, `config` and `cache` folders under it. It starts `KQ_CLI_EXECUTABLE`, writes any input, closes the write channel and waits up to 60000 ms. The result goes into a local `CliRun` struct. The status stays -1 on a timeout or an abnormal exit, and stdout and stderr are decoded as UTF-8 into `QString`. The scan test, the store-state test and the export test each hold a near copy of this code. The scan test keeps `QByteArray` output, prepends `scan` and waits 300000 ms. The store-state test waits 120000 ms, feeds no input, and also needs the environment on its own because it forks a writer itself. The export test also removes `QT_QPA_PLATFORM`. Four structs named `CliRun` with two different field types is the drift I want gone.

I'm moving this into a small shared test header. It will have a `KQCliRun` result type with an int `status` and `QString` `out` and `err`, plus `kqCliEnvironment(home)` for callers that need only the environment. It will also have `kqRunCli(home, arguments, input, timeout)`, with defaults for the input and the timeout. Free functions fit here better than a common fixture base class. The scan test uses plain `TEST` with a free `runCli`, and the fixtures differ in what else they set up, so a base class would force them into one shape for no gain. Passing the `QTemporaryDir` in keeps the helper stateless.

The backup test's `cli` becomes a one-line forward to `kqRunCli(home, arguments, input, 60000)`. Its 60 s timeout stays, and the restore prompt still gets "n\n" on stdin. Every local declaration switches to `KQCliRun`. Writing an empty input and then closing the channel does the same as closing it alone. That is why one helper can serve the callers that fed nothing. The store-state test can call it with the defaults, and I need to confirm the default timeout is long enough for its damaged-store runs, which today get 120000 ms. The scan test keeps 300000 ms explicitly. Its JSON checks now take `run.out.toUtf8()` because the shared type holds text. For valid UTF-8 output that round trip is lossless. Bytes that are not valid UTF-8 would be replaced, but the JSON the front end prints should be UTF-8 anyway.

The export test's removal of `QT_QPA_PLATFORM` needs a look. Either the shared environment does it for everyone or that test keeps adjusting the environment on top of it. Its comment says the front end needs no display, so dropping the variable in the shared environment is probably harmless for the other tests as well. I want to check that before deciding.

Each test file now includes the new header. Its includes of `QProcess` may become unused. I'm leaving them for now unless the build flags them, since some files still touch processes directly. The support file has to be reachable from the CLI test targets, and `KQ_CLI_EXECUTABLE` must still be defined where the helper is compiled. The build setup needs checking for both.

No new test is needed. The existing CLI tests are the check, and they should pass unchanged. The backup test covers stdin delivery, because the refused restore must see "n" and exit with status 1 and "cancelled". It also covers the status and stderr text paths. The scan tests cover the parsed JSON on stdout through the JSON comparison, and the store-state tests cover the environment pointing at the private data folder.